The page-range "from" and "to" boxes read typed text differently from one dialog to another. The print dialog reads "12 pages" as page 12, but the PDF and save-as-image dialogs treat it as 0, as if nothing useful had been typed. All three dialogs should read the same text as the same page number, so a range gives the same pages whichever way the report goes out.

Today the print dialog has its own file-local leadingNumber. It trims the text, takes an optional sign, and then reads digits until the first non-digit, capping the value at the int32 maximum. The PDF dialog's pageNumberOf uses QString::toInt, and the image dialog uses numberIn(...).value_or(0). Both of those fail on anything that is not a whole number, so trailing text gives 0. The 0 then becomes a first page of 1 in the PDF dialog, and in the image dialog it goes into exportedPageRange. That mismatch is the bug. Rather than patch each dialog, I'll move leadingNumber into this shared header as an inline function, next to addControl and addLabel. Then all the dialogs call one reader.

I'll delete pageNumberOf. I'll keep numberIn, because the image dialog's quality box should still refuse "50x", and I'll make its comment say so. The print dialog needs a look to be sure it includes this header. Its old comment said the job keeps the numbers to the report's pages. The new one just says callers keep the number to what they can use, since the PDF dialog swaps the pair and clamps the start to at least 1. A test should pin down several cases: "12 pages" reads 12, " 7" reads 7, "+5" reads 5, "-3" reads -3, "abc" and a bare "-" read 0, and a very long run of digits reads the int32 maximum.